When the vertical timeline is hidden, pressing F10 (and likewise F11/F12) to make a labelled bookmark opens no label window, so the user cannot type the label. The key should still open a label editor for the new bookmark: the label tool of the track the bookmark went to.

Today OpenLabelWindow calls FTimelines->BookmarkSinkPart().BookmarkEdit(ID) whenever FTimelines exists. That edit box belongs to the vertical timeline. When the user toggles the timeline off with aToolsTimeline, the call still goes there, and nothing visible appears for the new bookmark. I keep the old path whenever the vertical timeline is visible, so existing behaviour is unchanged. Otherwise I fall back to the track window that received the bookmark. The choice between FTracks->Current() and Historical() should follow NewEventBroker_Track(), so it matches where NewLabel probably put the event. Then I call EventID_OfferLabelTool(0, ID), but only if that window is visible. I also have to guard against a missing FWindow or FTracks.

The test extends the hot-key test. It clears focus from the vertical label editor and hides the timeline, then checks that it is gone. It then presses F10 on the view. It asserts that the current track's LabelTool is visible and that the event it shows has the text "F10". Afterwards it hides the tool and gives focus back to the view, so the Ctrl+F3 checks that follow still work.